Several source files, this share-form code among them, do not match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Today, in `ShareFormPresenter`, the `limitOptions` table lists one pair per line, and the `switch` in `options()` keeps each `case` label, its assignment to `maxDownloads` and its `break` on a single line. The formatter does not allow short case labels on one line. It also packs the braced initialiser entries into columns, putting two per row and leaving "Other…" alone on the last row. Other files have lines that it wraps or repacks differently: the rclone copy call, the long `EXPECT_*` lines, the `ShareCreator::create` signature and its lambda body, and the string concatenations in `ShareDonePresenter` and `SupervisorTools`.

I accept the formatter's output as it stands. I don't fence these spots off with format-off markers or tweak the style settings to keep the compact case lines, because exceptions like that would just drift again. The main risk is a slip while editing, so the order of `limitOptions` must stay none, one, five, ten, custom. Each case must still set the same value (nothing, 1, 5, 10, `customLimit`) and still end in `break`. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.